Graph boxes that a module draws into still behave like bare widgets. They carry their own click handling and a separate object-name setup, and each form that draws scale text builds its own copy of the same small font. I want these drawing boxes to act like the skin's other picture boxes. The small scale-text font should be defined in one place so the CPU and LAN graphs stay consistent.

Today DrawingBox derives from QWidget, sets its object name itself, and overrides mouseReleaseEvent to emit its own clicked() signal on a left-button release. Meanwhile frmCPUUsage and frmLAN each keep an identical anonymous-namespace scaleFont() that returns a 9-pixel font, and they pass it to SysGraphs::DrawCpuGraph and Bandwidth::DrawGraph. I'll base DrawingBox on PictureBox from shell/SkinWidgets.h, passing the name to its constructor. That lets the custom clicked signal and the mouse override go. It needs checking that PictureBox sets the object name and provides a click signal that existing connections can still bind to. The box itself gets a 9-pixel font. The forms then read m_pictCPU->font() and the other boxes' fonts, and the duplicated helpers disappear.

I prefer the widget's own font over a shared free function. The font belongs to the thing being drawn, and it follows any style or skin changes. A test should confirm that a left click still reaches the handlers. It should also confirm that the graph scale text keeps its 9-pixel size and that WA_OpaquePaintEvent painting is unchanged.